When someone presses Ctrl-C, or the agent gets SIGTERM or SIGHUP, while a backup, restore or run command is following a job, the process just dies. The job and the tools it started are cut off part-way, and whatever they left is never cleaned up. A stop signal should instead cancel the job the same way the time-out does. The agent should then wait for the job to wind down, tell the user what is going on if they signal again, and exit with the usual 128 + signal status, so scripts can tell an interrupted run from a failed one.

At present run_job polls the job every 200 ms through wait_for_completion and shows its events. It only acts on the time-out. Once the deadline passes, it prints that the job ran longer than the limit, calls job->abort(), and gives the job ABORT_GRACE_SECONDS to end before giving up. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the agent in the middle of the loop. The job's run thread and any child tools are dropped without the abort path ever running. The commands also return a flat EXIT_FAILED, whatever the cause.

The abort path already does the right thing, so the fix is to reach it from a signal as well. I'll put a small RAII guard, Stop_Signals, in run_job next to the progress display. It installs a handler for all three signals with sigaction and restores the previous handlers in its destructor, so the catching lasts only for the life of the job. The handler only records the first signal in a volatile sig_atomic_t. Anything more in a handler would not be async-signal-safe, and the polling loop already wakes every 200 ms, so it will notice soon enough. A later signal just writes a fixed message to stderr with write(2), saying cleanup is still going and will end within a minute. Exiting right away on the second signal is the obvious alternative, but it would bring back the half-finished state we are trying to avoid. The grace period already bounds the wait.

The loop condition needs care. Before aborting, we keep polling while no signal has come and the deadline is still ahead. After aborting, only the grace deadline matters, and later signals must not trigger a second abort. So the first signal and the time-out share one abort branch that picks the message: strsignal of the signal, or the existing time-out text. That branch also flushes stderr. If the time-out aborts the job first and a signal comes later, the handler still records it, and the exit status will reflect it.

After the loop, I store the signal in a new Run_Outcome::signal field. A helper, failed_job_status, returns 128 + signal when one cancelled the job and EXIT_FAILED otherwise. The backup, restore and run commands use it on their job-failure path, but not when err is set. The header comment on run_job needs to describe the new behaviour.

Aborting the job only reaches its child processes if the process layer ties them to the job. Text_Process_Handler enlists each run in the calling thread's Job_Cancel. On cancel, it sends SIGTERM to the child and follows with SIGKILL after CANCEL_GRACE_MS if the child is still running. It also refuses to start new children once a cancel has been requested. Children started by threads with no bound job stay out of it. Where the job binds its Job_Cancel to its threads and requests it on abort, and whether the run thread keeps its signal mask, probably still needs a look.

Tests should pin down several cases. A cancel request ends a running child, and its waiter on another thread gets 128 + SIGTERM back. A child that ignores TERM is killed and returns 128 + SIGKILL. Spawning after a cancel fails with the "being cancelled" log message and works again after reset. Children of unbound threads are left alone. For the agent side, a test should check failed_job_status, and ideally that a signal during run_job aborts the job and records the signal.